Before installing a sound bank we add up the unpacked sizes a RAR archive declares and refuse archives that would fill the disk. A header can declare a size beyond the int64 range, or several sizes can add up past it. Today such a value comes back negative or small, so the check can be passed. Such sizes should count as the largest possible. Separately, the "Not enough space" message shows any download under a megabyte as "0 MB", which reads as if nothing were needed. Small positive sizes should be shown in KB.

Today `EntryHeader::unpackedSize` joins `UnpSizeHigh` and `UnpSize` into a `std::uint64_t` and casts it straight to `juce::int64`. Any declared size of 2^63 or more therefore comes back negative. `getRarUnpackedSize` then adds each size to `total` with a plain `+=`. Two sizes that are each in range can overflow that sum, which is undefined for a signed value and in practice wraps negative. In both cases the sum that is meant to refuse an archive too big for the disk ends up small or negative, and the space check lets the archive through.

The fix I want lives in the extraction code. `unpackedSize` should clamp anything above `std::numeric_limits<juce::int64>::max()` to that maximum, since no file can really have such a size. The addition in `getRarUnpackedSize` should use `__builtin_add_overflow` and saturate to the same maximum. I prefer clamping to throwing or switching `total` to unsigned. The callers compare this value against free space, and "largest" already means "will never fit" to them, so the function's return type and its callers stay as they are.

This file needs a test that reaches those paths, and that needs archives whose headers declare arbitrary sizes without carrying any data. `emptyArchive` already builds a RAR 5 archive by hand with a local lambda that writes the CRC32, a one-byte size and the body. I will lift that lambda out as `rar5Header` and share the signature, main header and end header as constants, so `emptyArchive` becomes their concatenation. `archiveDeclaring` will add one file header per size, each with its own name. The header holds type 2, zero header and file flags, the size as a vint, attributes 0, compression info 0 meaning stored, host OS Unix, then the name length and the name. The vint writes seven bits per byte with the high bit marking more to come. A value of 2^63 takes ten bytes, so every body stays well under what a one-byte header size can hold, and the comment on `rar5Header` says it assumes short bodies.

The test, `DeclaredSizesPastTheInt64RangeCountAsTheLargest`, covers three cases. Sizes of 1000 and 2000 give 3000, so the ordinary sum still holds. A single 2^63 must give the maximum. Two sizes of 3·2^61 are each inside int64 but their sum is past it, so that case exercises the saturating addition and not the clamp. Each case writes its own archive under `scratch` and uses `SCOPED_TRACE` so a failure names its case. The file also needs `<limits>`.

On the message side, `DescribeSize` moves to KB below one megabyte, and its test pins the edges. 1 byte reads "1 KB", because some bytes must never read as none. 455885 reads "445 KB", 1048575 reads "1023 KB", and 1048576 reads "1 MB". Negative values keep the MB form: -1 gives "0 MB" and -2146435072 gives "-2047 MB". That matters because the available-space figure in these messages can be negative.

The tests that quote these messages have to follow. The full-disk test expected "required: 0 MB + 16 MB" and now has to compute the archive's size in KB. The space-failure test gains a case with a small download. A separate check in the install path refuses sizes the page declares that no bank can have, such as negative ones, a petabyte, or sums past what is believable, before anything is fetched. That check belongs with the sound bank install tests rather than here.